The page bridge object declares a signal whose name clashes with QObject's own virtual event handler. That hides the base-class method, invites compiler warnings, and makes the signal's purpose unclear. Give the signal a distinct, descriptive name while keeping renderer event forwarding unchanged.

PageBridge derives from QObject and declares a signal called event(int, PageEventType, int, int). The slot that receives page events from the page looks up the type string in kTypes and emits that signal, and WebEngineRenderer connects to &PageBridge::event with a lambda. The lambda forwards to client_.OnRendererEvent only when the generation matches generation_ and ready_ is set. QObject already has a virtual bool event(QEvent*), so declaring a member with the same name in PageBridge hides it. Compilers probably warn about the hidden virtual, and anyone reading the class could easily mistake the signal for Qt event handling.

I would rather rename the signal than override event() or add a using-declaration. The signal is not meant to take part in Qt event dispatch at all, so a distinct name such as pageEventRaised states that intent clearly. The emit inside the slot and the connect in the WebEngineRenderer constructor have to change with it. Any other place that connects to the old name, including tests, still needs checking. The lambda's arguments and its generation and ready checks stay exactly as they are, so a test only needs to confirm that a recognised event type still reaches OnRendererEvent.